The adapter round-trip tests have grown into near-duplicate suites. Register reads and writes, and block reads and writes, live in separate parameterised suites that repeat the same setup. Several fixed tests differ only in their starting conditions, such as the plain and Winbond acquire/release rounds, and the refused-acquire and stray-release checks. Some cases here are probably covered by the golden trace tests as well. I want the file reshaped into fewer, broader tests that cover the same behaviour, so it is easier to read and keep in step with the other link tests.

Right now each mode-driven check comes in pairs. RegistersByReadMode runs over modes 0 to 11 and RegistersByWriteMode over 0 to 4. BlockReads uses Cases(12) and BlockWrites uses Cases(5). Each body builds the rig, acquires, exercises one direction, releases and checks for violations. The read and write halves repeat the same acquire/release/no-violation frame. The "final odd byte" rule is stated in two separate comments, one for reads and one for writes. I want one Registers test and one Blocks test per mode. Each runs the read half with ForRead(mode). If the mode is also a write mode, it rebuilds with ForWrite(mode) and runs the write half. The cutoff is `mode > WM_EPP32`, which is presumably the last write mode, matching the old range of five. Both suites then instantiate over all twelve modes.

Calling Build twice in one test is the catch. Build makes a fresh parallel port and attaches it to the bus, so a second call would leave the old port attached next to the new one. Build therefore has to detach the existing port first, guarded by `if (port)` because the first call has none yet. DriverImageReset already runs at the top of Build, so the driver state is clean for the write half too.

In Blocks I compute `moved = n & ~1u` once and use it for both halves. The read half loads `moved` random bytes and expects the buffer tail untouched. The write half expects `moved` bytes at the device and trims its own copy to `moved`. The write seed stays `n * 3u + mode`, so the data differs from the read half. I reuse the `data` vector rather than declaring a second one, and put one comment on the fixture explaining that a read leaves the odd byte and a write drops it.

The Winbond case is the same acquire/read/release loop as AcquireAfterReleaseWorksAgain, just with a different Build: RM_BIDIR_SLOW on an ECP kind with ECR 0x84, plus HostChipState.WinbondChipFound set. A Rounds suite parameterised on a bool covers both. The Winbond case now runs three rounds instead of two, which only strengthens it. MissingOrSilentAdapterIsNoAdapter and SecondAcquireAndStrayReleaseTouchNothing both start from RM_NIBBLE_SLOW. They join naturally in a single test. It first checks that a stray release returns LINK_NOT_ACQUIRED with zero bus accesses. Then it refuses acquires for a missing and a silent adapter. Finally it acquires successfully and checks that a second acquire is LINK_ALREADY_ACQUIRED without touching the bus. The stray release has to stay first, because the zero-access count only holds before any acquire attempt.

PatternReads and the three model-violation tests (reading past the data, an extra clock, EPP past the chunk budget) come out of this file. I should confirm that the pattern reads and the model's own violation checks are still exercised somewhere, probably in the wire-level adapter tests, before dropping them. The probe test's four-element record becomes a vector so that one equality expresses "left untouched". InterruptWait inlines its ModeSetup.

Test names change, so any filters that reference the old suite names need updating. What the tests must still pin down: every register readable in all twelve modes and writable in the write modes; byte-exact blocks in both directions, including odd counts; no violations in either half; three clean rounds for both port setups; and refused or duplicate calls leaving the bus untouched.